A cached index block can be small on disk and still unpack into far more memory than it holds. It passes every current bound, yet two things let it grow. Many places in it can name the same long text. A remote's applications can list long ids in a category over and over, and that listing grows to many times the size of the catalogue. Loading such a block, whether a fresh build or a tampered cache file, costs memory out of all proportion to its size.

What is wanted is two things. When the index is built, each remote's category listing stays within a fixed bound, and the other remotes keep their full listings. When a block is read back, one whose long texts are shared between places, or whose category listings go past that bound, is refused as damaged. A block that was built within the bound must still read back cleanly on the next start.

Today CompiledIndex::check checks each string reference on its own terms. strOK only asks that offset plus length fit inside the text area. DecodeRecord<false> walks each record the same way, through its str and skip lambdas. Nothing stops two references from pointing at the same bytes. A block whose description names the summary's 60000-byte text passes every check and then decodes into two copies. The category lists behave the same way: each entry repeats the app id, so an app with a very long id in a thousand categories multiplies its id a thousandfold when the lists are expanded.

For shared text, I can rely on how the builder writes. Texts longer than kInternLimit are probably written once for the single place that names them, and only short ones are interned. So if I add up the lengths of every long reference in the tables and the records, the total can never exceed text_size_ in an honest block. I keep one running total, long_text. strOK adds to it for the table strings, and DecodeRecord gets an optional pointer to it. I restructure DecodeRecord so that skip does the bounds check, the accumulation and returns the view, and str is built on top of skip. That way both paths count. After the loop, a total above text_size_ fails as "shared text". This is cheaper than tracking offset ranges for overlap, and it also catches a block that names the same long range often enough that the total passes the text area.

For category lists, the decoder cannot tell a legitimate listing from a bomb, so the builder has to enforce the bound and the reader has to check it. In check I keep an unordered_map from the remote's name to its cost. For each app the cost is category_count times (id size plus kCategoryEntryCost). If a remote's total goes past kMaxCategoryListing, the block fails as "category lists". The map is keyed by string_view into the mapped text, which stays valid for as long as check runs.

On the build side, indexComponent has to cut a component's categories once the catalogue's running listing would pass the bound. A component that replaces an earlier entry on a better branch must credit back what the replaced entry cost. So each Staged::Entry records its own listing cost. Staged records the total, and a listing_cut flag drives a warning per remote. The check is per remote, so other remotes keep their full lists. I should confirm that a remote's catalogues either stage against one budget or that merging cannot carry a single remote past the bound. That still needs a look.

Tests should pin down several things. A remote with two long ids across 1000 categories ends up with a listing above half the bound and at most the bound. Another remote's app still shows under "Game". The written cache reads back with CompiledIndex::Read. A sealed block whose description is repointed at the summary's text is refused with "damaged index: shared text". A block built past the listing bound directly through the builder is refused with "damaged index: category lists".